The image writer only handles gzip images: it always pipes the file through gunzip. Users also download xz, zstd and bzip2 images, or plain .img, .iso and .bin files, and those cannot be written today. An image bigger than the stick is written anyway until the device runs out. Nothing checks that the stick holds what was written. Writing should work for all these formats, judged by the file's content. A file whose name promises compression its content lacks should be refused. An oversized image should be refused before anything is written. An optional read-back should catch a stick that returns other bytes.

Today the write job runs gunzip on the image into the temporary file and copies that onto the device chunk by chunk. When the device is too small, the copy just stops at the device's end. The tests show this. The "device too small" row expects progress calls "(2,1)(2,2)" and 12 MiB landing on the device. The "over 2 GiB" row expects "(256,1)". Every row that builds its image with a helper uses MakeGzipImage, and "over 2 GiB" uses gzip members, so the tests only ever see gzip. The writer is gaining format detection from the first bytes, a refusal when the name's extension promises compression the content lacks, a size check against the device, and verification by reading back. These tests have to be reworked to cover all of that.

I am changing the old behaviour for oversized images rather than keeping it. Both "device too small" and "over 2 GiB" now expect no progress calls and nothing written. They expect a trace line "Image is larger than the device: N bytes > 12582912 bytes" with the exact image size. I am adding a raw 13 MiB image on the small device so the check also covers the path that never decompresses. The expected backing contents then reduce to all of raw on success and nothing otherwise. The one exception is the hooked rows, which write everything and fail afterwards.

For formats, each row gets a file name and a compressor command. The test helper grows into MakeImage, which takes that command, with an empty string meaning the raw bytes are the file. The new rows are xz, zstd under an upper-case ".ZST" name, and bzip2. There is gzip content under a ".img" name, which content-based detection should still accept. There is a 17 MiB raw ".iso" written through the 1 MiB "full" temporary directory, which only succeeds if a raw image is not copied there. There is a raw ".bin" of MiB + 1537 bytes on the 4k-sector device, to exercise an odd tail read straight from the image. Two rows cover damaged images: an ".xz" name with gzip content and an ".Xz" name with raw content. Both should fail without unzipping, with the "Image is damaged" line.

Verification needs two failure cases, and both must happen between the last write and the read-back. A one-chunk image has a single progress call at the write's end, so I hang a hook off Progress, carried in the job's Reports. That means RunJob now takes a whole Reports instead of building one from the temp path. The "cancel" hook calls StopImageWriting. The "tamper" hook makes the stick return different bytes. Writing to the loop device would go through the writer's own path, so instead I fsync the loop device to push its cached tail out. Then I pwrite one flipped byte into the backing file at kTampered, MiB + 1, which sits in the 3-byte tail of the usual MiB + 3 image. The loop driver reads through the backing file's page cache, so the read-back should see the change. If either step fails, the hook appends "!" to the calls so the row fails visibly.

The test should pin down VerifiedBytes and MismatchOffset. VerifiedBytes equals the size for a verified success, -1 when no verification happened, and 0 for the tampered and cancelled rows. MismatchOffset is kTampered only for the tampered row, and -1 otherwise. The tampered row's expected backing file carries the flipped byte. Its trace ends with "Verification failed at byte 1048577". The cancelled row's trace stops at "Verification started!".

The trace check has to change, since the new lines are not thread lines. I split off every line that does not start with an Unzip or WriteImage thread prefix and compare those, in order, against the row's new lines field. The thread lines stay sorted against kTrace as before. The verified rows share kVerified, and the damaged rows share kDamaged.